The window benchmarks have nothing that measures how long the program takes to start when it restores a large saved queue. Nothing reports when the user first sees rows or how much memory the start costs. With 100,000 queued items, a slow or memory-heavy start would go unnoticed. I want a benchmark that opens the window over a large restored queue. It should report the time from the queue file being on disk to the first rows painted on screen, the resident memory of our own process at that point, and the largest peak memory among the WebKit processes.

The benchmark's Window fixture already builds a list of items in its constructor, serialises it with uploader::write_items_json into pc-queue.json under config_dir, and then creates the runtime and the uploader. The existing benchmarks like BM_IdleWindow time other things. None of them marks the moment the queue file is complete, so nothing can measure the start itself. I need a timestamp taken right after the queue file is written. Everything after it then counts as the program's start: reading the queue, building the window, loading the page and getting its first answer.

I'll add a Clock::time_point start member to Window and set it once the file is written. Before taking it I want the fixture's own setup cost out of the way. The serialised string gets its own scope so it is freed, and items is reset to empty. That way neither the time nor the memory figure includes the fixture's copy of 100,000 items. Setting start in the constructor body rather than with a default initialiser keeps it tied to the write. The declaration comment should say so.

The new BM_WindowFirstRows builds a Window with count items and waits on drawn_condition(count). If that fails it skips with an error instead of reporting a bogus time. Being in the DOM is not the same as being on screen, so I also await two requestAnimationFrame callbacks through js before reading the clock. That elapsed time becomes both the manual iteration time and a first_rows_s counter. For memory, a small status_mib helper reads /proc/<pid>/status, finds the line starting with the field name plus a colon, parses the kB value and divides by 1024. It returns 0 if the line is missing, for example when a process has already gone. program_rss_mib uses VmRSS of getpid(). web_peak_mib is the maximum VmHWM over descendants(), which I probably need to check still returns the WebKit children. I use the high-water mark because the peak during loading matters more than the settled size. std::max needs <algorithm>.

It runs once at Arg(100000) with UseManualTime and seconds as the unit, like BM_IdleWindow. It is not a pass/fail test. What matters is that the counters are emitted and that a page which never draws is reported as an error, not a number.